The test that checks a dead scan worker is reported (ScanResultFiles.WorkerThatDiesIsReported) depends on the held trace FIFO: the workers stall on it, the test drains it until two workers exist, and then it kills one. This ties the test to the trace-holding helpers and their timing, which makes it fragile. Workers can stall just as well on ordinary output. I want the test to hold the workers, kill one, and still check the same reported lines, without using the trace FIFO. It should stay robust, and it should not hang if the run goes wrong.

Right now the test writes a config that has held_trace_config() plus "block_read_count 1", and it sends zem's output to a zem.out file. It then calls drain_trace with a predicate that waits until children_of(run.zem) returns two pids. After that it kills the first worker, calls finish_held_run, and reads zem.out back. So the workers are kept alive only because they block on the trace FIFO the test holds, and the test depends on drain_trace to let them through in small steps.

The simpler way to hold them is their own stdout. With trace_level 3, every read prints a line, and a scan over 4000 LOB blocks prints far more than a pipe buffer can take. If I give start_held_run the write end of a pipe and don't read from it, the workers fill the pipe and block. That keeps both alive while the test looks for them, and no trace machinery is involved. I close my copy of the write end after the start so that end-of-file arrives once zem and its workers exit.

To find the workers I poll children_of every 10 ms, up to 1000 tries, and stop as soon as there are two. Then I kill workers[0]. After that I have to drain the pipe, or the surviving worker and the master stay blocked. I loop over poll with a 60000 ms timeout and read in 64 KiB chunks until EOF or an error, so a stuck run ends the loop and does not hang the test. Only after draining do I call finish_held_run, which probably cleans up whatever is still running if the run misbehaved. I also drop the `<< text` on the first expectation, since the whole output with every read traced would flood the failure message.

The test still has to pin down the same outcomes. It checks the "slave process <pid> terminated abnormal." line for the killed pid, the "1 of 2 slave processes failed" summary, and "scan extent ended with errors". It also keeps checking that the other worker's lines stay whole and that no worker file is left behind. All of these now come from the captured pipe text and not from zem.out.